When the simulator is installed somewhere the pilot cannot write, such as a system package, pictures like the backdrop and other data files are only ever read from the program folder. The pilot's own copies, kept in their personal data folder, should take precedence over the shipped files whenever they exist.

Right now ReloadBackdrop and the LoadPicture helper build their paths with ProgramPath, so they always read the shipped file under data/ in the program folder. Once settings and installed pictures can live in the pilot's folder (UserDir, chosen when the program folder isn't writable), those reads would overlook anything the pilot put there. The canopy install, for example, will write data/canopy.jpg through WritePath, and its reader must find that copy. So both image loads here should switch to ReadPath, which picks the pilot's copy in UserDir when one exists and otherwise falls back to the shipped file.

I'm not using WritePath, because that always points into UserDir and a fresh installation has nothing there yet. I'm also keeping away from ProgramPath, since that is now reserved for "shipped regardless". The same swap is needed at the other readers: the canopy rebuild, motor sound and startup loads. A test should check that a file placed under UserDir's data folder wins over the shipped one, and that a missing user copy still loads from ProgramDir.